With several players sharing an installation, a page gives no sign of whose progress it is showing. The bar should show the current player's badge, so that anyone opening a page can see at a glance whose saved progress they are looking at.

Today CAnimDoc::AddFurniture lays out the page furniture, ending with the finished star whose visibility comes from PageProgressOf. CPlayerSaves already knows the current folder, which decides whose saves load, but it does not know the player's badge picture. So I am giving CPlayerSaves a badge value with a setter and getter that starts at 0, and the title screen or corner will probably set it when it switches players. That wiring still needs a look.

In AddFurniture I add one more grid sprite built from kBadgesPath. Its row is the current Badge(), its column is 0 (the plain badge), and it is placed at kBarBadge at catalogue depth and tagged kBarBadgeTag so it can be found. I use a grid row per badge rather than a separate file for each one, which keeps a single sprite source. The test sets badge 4, loads the second player's page, finds the sprite by tag, and checks row 4 and column 0. It then resets the badge to 0 so later checks are not affected.